The carver recognizes RIFF containers at the sniff stage but recovers nothing from them: the RIFF carve step always reports no hit, so AVI, WAV and WebP files in a raw image are never extracted. The carve step should extract these three forms, using the size the header declares, but only when that size is plausible and fits the source. Each form needs its own upper bound, and the output needs the right extension. Large AVIs written as OpenDML, which continue in further RIFF "AVIX" parts, should be carved whole instead of being cut off after the first part.

Today `carve_riff` ignores both of its arguments and returns `no_hit()`. `sniff_riff` already checks for "RIFF" at offset 0 and a size field above 11, so candidates reach the carver and are then dropped. The work is to read enough of the header to tell which form it is, trust the declared size only when it is sensible, and return a length along with an extension.

I'll peek 20 bytes: the RIFF tag, the size, the form type, and the first chunk's id and size. A small table covers the forms I care about. AVI goes to "avi" with a cap of 64 GiB and must begin with LIST. WAVE goes to "wav" with a cap of 4 GiB, because the 32-bit field bounds it, and it accepts any first chunk. WEBP goes to "webp" with a cap of 400 MiB and must begin with "VP8 ", "VP8L" or "VP8X". Any other form type is no hit, because an unknown form gives no basis for an extension or a cap.

I'm putting the size validation in `sized_form_length`, with a big-endian switch and external linkage, because AIFF's FORM header has the same shape, so probably the AIFF carver or some other file will want it; I still need to check where its declaration belongs. It rejects a declared size below 12, and a first chunk id with characters outside alphanumerics, underscore and space. It also rejects a first chunk whose size plus 8 exceeds the declared size minus 4. The length is the declared size plus 8 plus one pad byte when odd. If that overruns the room left in the source but the declared size is odd and only the pad byte is missing, I accept the room as the length. Otherwise I give up instead of emitting a truncated carve.

For AVI, OpenDML writers follow the first RIFF with further "RIFF…AVIX" parts, and I walk them. Each part header is peeked at start plus the current length. I stop on a read past the end, on a tag mismatch, on a size below 4, or on a part that overruns the source. Partial parts are dropped rather than half-included. I use `saturating_add` so a hostile size can't wrap the sum, and I bound the loop at 4096 parts, which is far beyond the cap anyway. Read errors from `peek_bytes` propagate as errors, not as no-hit, while a missing header is treated as a clean miss.

Finally I compare the total against the smaller of the form's cap and `at.cap`, and return `carved(total, ext)`. The cap check comes after the continuations, because the combined size is what matters.

Tests should pin down several cases. A minimal WAV carves to exactly the declared size plus 8, with a padded odd size, and an odd-sized file missing only its pad byte still carves. A WebP whose first chunk is not VP8-family gets no hit, and neither does a first chunk larger than the form. An AVI followed by two AVIX parts carves all three, while a trailing AVIX that runs past the source end is excluded. A declared size beyond the source gets no hit. A total above `at.cap` gets no hit. A non-chunk byte in the first id is rejected.